The CMIP agent persistence test checks that every request of a create, load, store and destroy can be refused on its own. It does this with a long hand-written loop. Other agent kinds need the same check, and copying that loop into each of their test files would let the copies drift apart. Each agent's test should state the check in one line, with only what differs per agent: its creatable value, its DN and a change to store. The behaviour checked must stay the same.

Today EveryRequestRefusedInTurn loops over a local Operation enum. For each operation it copies creatable(), and it creates the agent first unless the operation is create. It records on_server() and applies set_network_sap("changed"). Then it runs fault_loop on the chosen call and checks three things after each refusal: the loading handle's active set is just A::dn, exists() matches the operation, and the server content is unchanged unless the operation is create; afterwards it checks that exactly one request was made. Nothing in it is specific to the CMIP agent except the type, kDn, creatable() and the change, so I want it as a reusable check.

I am putting it on AgentWorldTest as expect_each_request_refused_cleanly, templated on Agent and Dn, with the change passed as a std::function. fault_loop already lives on that fixture, which is why the check goes there and not in a free helper. The fixture-local on_server() and set_of() are tied to this file, so the helper builds its own. It loads a fresh agent, clears the Agent::dn name set, and prints what is left. The expected active set becomes that same name set. The four operations become a function array indexed 0 to 3, which avoids needing an enum in the fixture. The cleanup stays: if the agent still exists afterwards, destroy it.

The test here shrinks to one call with creatable(), kDn and a lambda that sets the network SAP. Since the file stops using its enum, I am removing it. A test should still pin down, for each operation, one request per fault, nothing changed on the server, and a loading handle that holds only the DN.